Printing misbehaves in three ways. When the print service hangs, opening the print dialog or pressing OK can freeze the program for as long as the service stays silent. When it is unreachable, the user cannot even save to PDF. A CUPS instance such as "Held/draft" should print on its queue with its own saved options, but still as one copy on A4. And if TMPDIR names a folder that no longer exists, the job's temporary PDF can be written into the current folder, which may be the program's own folder on the stick. Each case needs fixing and a test.

Today the printer list comes from Qt's QPrinterInfo, through availablePrinterNames and defaultPrinterName. Neither call offers any limit on how long it waits for cupsd. The dialog also reads from the system twice, once for Printer::printers() and once for printerIndex(), so a hung service can cost two full waits before the dialog appears. I am moving the listing onto libcups over a connection whose answer waits are bounded. The bound is platform::printing::AnswerWait, on a CupsConnection. Printers() then returns a PrinterList that carries a noAnswer reason when the service stays silent. The form reads everything once through Printer::entries(). If no answer comes, the form shows the PDF file entry alone, with the status text "print service unreachable". At OK, a service that stops answering should produce a message naming the printer and saying it "did not answer". That message must differ from the "no longer installed" error of printerGone, so the user is not told a printer vanished when the server only stalled.

To test a hang, I need a server that accepts connections and never replies. A loopback socket that listens but never calls accept does this, because the kernel completes the handshake for it. I can point libcups at that socket with cupsSetServer. The test opens the dialog while the fixture's real cupsd still answers, then switches to the silent address and clicks OK. It checks that the click returns within twice the bound, that the form stays open, and that exactly one message names "Held" and says it did not answer. It then opens fresh dialogs twice: once against the silent server, and once against a socket path where nothing listens. Each must open within the same bound and list only the PDF file entry. Each must still print a real one-page PDF containing "Expense List", and the dialog must close afterwards.

Instances matter because CUPS destinations include "queue/instance" entries, and I doubt QPrinterInfo lists them at all. A test writes ~/.cups/lpoptions with a Held/draft instance whose options are copies=3, two-sided printing, priority 20, and Letter paper. It expects that instance as the second entry after "Held". The resulting job should carry sides and job-priority from the instance, but copies 1 and media iso_a4_210x297mm, with no PageSize. I read that as the dialog's own copy count and page size taking precedence over the instance's. I still need to check that the submit code applies the options in that order.

The temporary file bug works like this. Per the new comment on jobTempFolder, when TMPDIR names a missing folder, Qt yields an empty path, and the template becomes a bare file name relative to the current folder. I will fall back to P_tmpdir whenever QDir::tempPath() is not a directory. Honouring TMPDIR only when it exists seems the right choice over always ignoring it. The test sets TMPDIR to a missing folder and makes the program folder current. It puts an inotify IN_CREATE watch on that folder, prints, and expects the nonblocking read to find nothing. It also expects no message and a job in the queue.

In the fixture, I will add a heldJob() helper that returns the only job on "Held", or 0 otherwise. I will also change jobAttribute to return std::string, so EXPECT_EQ can compare directly against string literals, including the empty string.

Beyond the tests, Printer::printers() and printerIndex() give way to entries(), so any other caller of those needs a look. Test PrinterSystem doubles must return PrinterList. The SilentServer must close its descriptor on teardown, and each test must leave the current directory as it found it.